When a repair or uninstall is killed partway, the player's newest saves can be left where the launcher no longer looks. They may sit inside the set-aside copy of the current build, or in the PlayerData folder. The next run then brings over an older build's saves, or nothing, and silently loses recent progress. The launcher should always carry forward the newest saves a cut-short operation left behind.

Today savedFolderToBringOver checks the Saved folder of the current build, then the previous build's. It takes the first one that exists and falls back to newestSavedFolder otherwise. Repair and uninstall now set builds aside by renaming the folder with a suffix (setBuildAside, setAllBuildsAside) before deleting it. If the process is killed in between, the current build's saves sit under installDir / current+kSetAsideSuffix / Vorlane-<commit> / Vorlane\Saved, and the existing lookup never checks that path. An uninstall that is cut short can also leave fresher saves in PlayerData, while a stale previous build still has its own Saved folder. The first-existing rule then picks the stale one.

I'm building an ordered candidate list: the current build's Saved folder, then the set-aside copy of the current build, then the previous build's Saved folder. The first that exists wins, with newestSavedFolder as the fallback. On top of that, if the choice is anything other than the current build's own Saved folder and PlayerData exists with a newer newestWriteTimeIn, PlayerData wins. The live current folder is trusted outright because it is authoritative. Comparing write times everywhere could let a touched PlayerData override it. I build the set-aside path from kBuildZipPrefix so it matches the zip layout. Tests should cover a killed repair with only the set-aside folder present, and a killed uninstall where PlayerData is newer than the previous build's saves.